Several readers of binary files each hand-roll the same little-endian decoding over an in-memory byte string. These are the model-file reader, the pronunciation-dictionary reader and the training-accumulator reader. Each keeps its own position counter, bounds check and byte-shifting code. The "read the whole open file into a string" loop is also copied in more than one place. This duplication invites subtle divergence in bounds handling. The task is to share one bounds-checked little-endian reader and one whole-file read. Each file's existing truncation error message, and what it names, must stay the same.

Today `binaryReader` holds a reference to the byte string and a `m_pos`. Its `need` compares the requested count against `left()` and, on a short read, reports either that the file is truncated in its header or that it is truncated inside a model, depending on `m_modelId`. `word` assembles four bytes little-endian, `integer` and `number` reinterpret that word, `floats` checks `4 * n` up front, and `raw` returns a view into the string. The dictionary's `wpabCursorClass` and the accumulator's `statsReader` do the same work with their own loops, and the fread-into-a-buffer loop appears in the dictionary reader, the feature-config reader and `readFileBytes`.

I will move the decoding into a shared `byteReaderClass` in lib/byteReader.h. Each wrapper gives it a truncation callback. A plain exception or a fixed message would not work, because each caller words its error differently: the header-versus-model split here, the field-and-entry wording in the dictionary, and wanted/left byte counts in the accumulator. So `binaryReader` becomes a thin shell. `left`, `need`, `word`, `integer`, `number` and `raw` forward to `m_in`, `floats` keeps its single up-front check, and a private `[[noreturn]] truncated()` keeps the existing message selection on `m_modelId`. The callback captures `this`, so copying a reader would leave the copy's callback pointing at the original. I will delete the copy constructor and copy assignment. The member order matters too: `m_in` is declared before `m_path`, but the lambda only touches `m_path` when it is called, never during construction, so that is fine.

Other call sites follow the same pattern. The dictionary cursor records `m_what`/`m_entry` before each read. The accumulator reader takes a start position, uses the shared `setEnd`, and its `exact` checks 16 bytes at once so a split i128 still names its field. `readAllBytes(FILE*)` goes into the utility module, and `readFileBytes` and the other copies use it.

Tests should pin down several things. A model file cut inside the header must still produce the header message, and one cut inside a model the model message. `floats` on a short buffer must fail before writing anything. Little-endian values, including negative integers and floats, must decode the same as before. `raw` views must stay valid while the source string lives. I should also check that `reportError` does not return, since the callback relies on that.